The transport numbers 0 to 4 (previous, play, pause, stop, next) are spelled out separately in the web control page's links, the request router, the player's button handler and the fuzzer. That makes it easy for them to drift apart. They should all come from one shared definition, so the page, the router and the player keep agreeing on what each number does.

Right now the control page's head() hard-codes the five links as href "0" through "4", each with its label. The router checks the digit against '0' and '4' and returns a raw int16_t. It uses -1 to mean "no command". Form1::Command1_Click switches on bare 0 to 4 with comments naming each case. Nothing ties these together. I'm introducing a kelpa::Transport enum alongside the player-control interface and using it everywhere. On the page, a small transportLink helper builds each link from the enum value and a label. The href is still the number, relative to the page, so the URLs the router sees stay the same.

The router compares the digit against Transport::Previous and Transport::Next. Route's command becomes an optional Transport, and PlayEntry passes nullopt instead of -1. The fuzzer's check moves to the same bounds. Command1_Click's range check and switch also use the enum. A test should confirm that the rendered links still point at 0 to 4, in the same order and with the same labels. It should also confirm that each route runs the matching command.